A chain's dense solve takes its zero test from a process-wide setting, so every caller, the headless run and the tests alike, has to call initResolveur(4.0, 0.0) before stepping. Otherwise the rows quietly depend on whatever exponent was set last. Chains of different tolerances cannot coexist in one process. I want each chain to carry its own tolerance, 4 by default. The tests should then drop that setup, and the failing-solve test should run fil itself rather than a separate copy of it.

Today prepareChaine fills a null resolveur with resoudSys, and resoudSys reads the exponent that initResolveur stored. So prepareRun calls initResolveur(4.0, 0.0), and in this file LesRangeesSontLEtatDeLaChaineEtSonEnergie repeats that call so its reference chain solves the way the run does. The cause is global state leaking into a chain's steps. Pointing every chain at resoudSysSeuilRetenu would not help, since it also reads the process setting. Instead I give ParametresChaine a toleranceResolveur defaulting to 4.0, work out the threshold once in prepareChaine with seuilAnnulation, and, when no solver was given, solve through resoudSysSeuil with that threshold. The messages must stay the same, because the failure test compares stderr against the exact "Fonction resoudSys: La matrice n'est pas inversible..." text.

With that in place, the initResolveur call and its include come out of prepareRun and out of this test, and the test should still reproduce the run's rows and energy. UnSystemeNonResoluArreteLesRangees no longer launches FIL_ECHEC_EXECUTABLE. It starts "fil" with ECHEC_PROVOQUE, which is probably a way to make the 40th solve fail inside the real binary. How lance passes that still needs a look. The test must still pin down that the rows end at the 9th step and that the status is 1.